The drawing canvas ignores the control's chosen language. Its empty-layout message comes from Qt's tr() rather than the engine's language texts. There is also no way to abandon a window selection in progress when the user presses Escape. Both the message and the canvas's cancel behaviour should follow the rest of the control.

Right now, when the display list has no primitives, renderArea draws "Nothing to show in %1" through tr(), filled in with the current layout's name. That skips the language file the engine uses elsewhere, so the text stays in English whatever language the host sets. I'll replace it with lngText("Drawing/NothingToShow"), keeping the %1 argument. The language file then needs that key, and the entry must keep the %1 placeholder. The view, layer panel and delete command are moving to lngText in the same way.

The other need comes from moving Escape off DrawingView's canvas shortcuts and onto the whole control. The view's cancel now has to stop pan mode, any rubber-band choice in progress and the selection. The canvas only resets m_choosing inside finishChoosing, which needs a mouse event. So I'll add a cancelChoosing that does nothing when no choice is in progress, and otherwise clears the flag and calls update() so the rectangle disappears.

A test should pin down two things. First, an empty layout shows the translated text with the layout name. Second, Escape during a drag leaves no rectangle and selects nothing.